The filters-and-effects dialog keeps its settings file in its own "orva" folder under the user's configuration location, apart from the application's other per-user settings. It should use the common settings folder, and it should carry over any file earlier versions saved in the old place so users keep their settings.

Right now the TEffectForm constructor builds SettingsPath itself. It joins DefaultSettingsDirectory(), which is the GenericConfigLocation plus "/orva", with a slash and kEffectSettingsFileName. The annotation ini does its own thing as well and sits under AppConfigLocation. So each feature decides its own location, and the effects file ends up apart from everything else. I'd rather not fix this by pointing the directory at a new folder. That would leave every existing user's file behind. A shared SettingsFolder::File(name, formerFolders) can resolve the single settings folder and check the former folders for a file to carry over.

So I'm replacing DefaultSettingsDirectory with a DefaultSettingsFile() that returns the whole path. It passes the old "orva" folder as the former location, and the constructor just assigns that. The header comment has to change with it. Any other callers of DefaultSettingsDirectory probably need a look. A test should pin down that a file in the old folder is picked up from the new path. It should also check that a fresh profile gets a path inside the settings folder.